Several places read a whole file into memory, and each does it with its own hand-rolled ifstream code. They treat failures unevenly: some never check whether the file opened, and others ignore mid-read errors. In this file, a local readBytes helper quietly gives back an empty string when a process file or the IDs file cannot be read. I want every whole-file read to go through one shared routine so the behaviour is the same everywhere and stays easy to maintain.

Right now this file defines readBytes, a small helper that opens the path as a binary ifstream and copies it out through istreambuf_iterator. It never checks whether the file opened or whether the read went bad, so a missing or unreadable file comes back as an empty string. hardIdLengths uses it to feed viewProcessFile for each matching process file, and idFileFormWarning uses it to feed decodeIdsText for *options.idsFile. Other files repeat the same pattern with slightly different error checks. The shared header common/file_reads.h offers readFileWhole, which returns an optional and can report a ReadFault, and fileBytes, which returns a plain string.

In this file I don't want to change behaviour, only remove the duplication. Both callers already treat an empty read as "nothing found": no HARDID lengths, or an empty header form that returns nullopt. So fileBytes is the natural replacement. I'm assuming, though I should confirm it in the header, that fileBytes gives an empty string on failure, just as readBytes did. Switching to readFileWhole would mean adding error paths here that the warning logic doesn't need. After the switch, the fstream and iterator includes go away and the file_reads include comes in. A test should check that a missing process file or IDs file still produces no warning rather than an exception, and that a normal file gives the same HARDID lengths as before.